When downloads fail while the saver is in offline mode, the network-problem screen gives no hint about how to recover. Users should be told, on that screen, that pressing Enter brings downloads back, whether or not frames are already cached.

Right now `AcquireDataAsync::problemBranch` shows `c.NetworkProblem` when resuming. It then disables `AsyncDownloadTimer`, hides the download bar and `DownloadInfo`, and adds nothing for the offline case. In offline mode the only way back to downloading is Enter, so a user who sees the network-problem message has no way of learning that. I want the offline lines drawn right after the problem control is shown, inside the same `resume` block, so the placement and order stay consistent. I'll reuse `showOfflineLines` from the frame-presentation code rather than write a second copy of the text and layout here. That means including `display/FramePresentation.h`.

The hint should depend only on `s_.state.offlineMode`, not on whether cached frames exist, because Enter is needed either way. `showOfflineLines` probably positions text relative to both `NetworkProblem` and `NetworkProblem2` using `s_.state.screenHeight`, so I'll check that both controls are non-null before calling it. A test should cover two cases: offline mode with no cached frames still gets the hint, and online mode leaves the problem screen unchanged.